The tree model tests and the rest of the sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments are padded into columns, and short templates and constructors are split across lines. As a result, running the formatter over the tree produces a large, noisy reformat, which hides real changes in review. The sources should be brought to exactly what the formatter emits so later edits stay clean.

The test file builds option items with long argument lists, and its layout does not match what the formatter emits. In ClampsTypedValuesAndStepsWithinTheLimits, the create call is broken after the template string, and its three OptionArg entries are spread over two continuation lines. The groups array in HoldsEveryGroupAndLineOfTheSettings fits on one line that is longer than the formatter's output allows. The EXPECT_NE around insertOptionItemText is broken where the formatter would not break it. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs.

The fix is to re-run the formatter with the project's configuration and keep its output, rather than hand-tuning each line. Hand edits would drift again. From what it produces elsewhere, the configuration seems to break before a binary operator such as the "=" of an initializer. It also appears to keep short template heads and constructor initializer lists on the declaration line, put spaces inside empty braces, expand single-line inline functions, and use a single space before trailing comments. Applying the formatter to the whole tree, not just this file, is what ends the recurring noise. So the model source, headers with aligned comments, the compound-file helpers and the COM interface declarations all get reformatted in the same pass.

The edge case to watch is that the formatter only moves whitespace and line breaks. Every token, literal and argument must stay identical, including the group ids, child counts and clamp limits in the tests. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.